Every object draw that runs through an effect reads every matrix, colour and flag from the host's effect, and every material answer from the hook library, even when the object's effect uses few of them. This costs time on every draw. Only the values the draw's effects use should be read.

Right now CaptureObjectDraw fills the whole DrawRecord on every object draw. It calls GetTexture, GetSphereMapTexture, GetSphereMapMode and IsToonUsed. When the host effect is in use it also reads the world-view-projection, light and world matrices, the four colours and the transparency bool. Each of these is a call into the hook library or ID3DXEffect, and it happens per draw. I want to pass a bitmask of the wanted values and skip the reads nobody asked for. Unasked fields keep whatever an earlier draw left in the object's record. The subset, draw type, IsEffectFileUsed and the world assignment stay unconditional because every draw needs them.

The mask defaults to all values, so other callers probably behave as before, though that still needs a check. In SceneRenderer the first draw (subset -1, the one whose state block is captured) keeps all values. For later draws the engineer narrows the mask to what the main effect uses, but only when that effect is the only one reached: no offscreen target and no subset effects. Otherwise every value is asked. A test should check that unrequested fields stay untouched and that the default mask matches the old capture.